While watching a scene, there is no way to keep it repeating. The only looping available is of a range fixed at launch. A key is wanted that repeats the scene on screen from its first row, moves the loop along when a seek enters another scene, lets go when pressed again, and shows in the on-screen display.

Today the player loops only through `range_.loop`. When `show_->step()` reports the show is over, `turn` re-enters `{range_.from, range_.fromRow}` and says "looping". Otherwise `afterFrame` ends the range once the music passes `range_.to`. Nothing lets someone pick the scene currently on screen and hold it. I'll keep an optional scene index, `loopScene_`, in the header next to the other toggles, plus a small `loopStart()` helper that gives the scene's first order at row 0. In `afterFrame` I seek back to that start when either of two things happens: the music reaches `Music::endPosition` or passes the scene's last order, or the show hands over to another scene first. Either one can happen before the other. That check is skipped while `leaving()`. The over branch of `turn` also has to honour the scene loop.

I'll have `enter` reassign `loopScene_` to the scene it enters, so a seek such as PageDown carries the loop with it. If the key is pressed while a seek is still pending, the loop takes the pending seek's scene rather than the current one. Tests should check three things. A looped pass must equal a fresh straight play of that scene, including the last scene at the music's end. The loop must follow PageDown. A second press must resume normal play, and the messages must read "looping" plus the title, or "not looping".